While several files download ahead in parallel, the per-file progress report mixes up files: each update carries whichever file reported last, so the name and byte counts flicker between different files. Each file's report should describe only that file, while the one-file bars still move during fetching.

Right now the FetchAhead progress callback in fetch_files_ahead passes the latest file's name, loaded and size straight to show_download_progress. That sets the one-file bars and also calls view_.DownloadProgress. With up to min(jobs_, kServerConnectionCap) fetches running at once, the reports arrive interleaved. The view therefore gets one file's name and then another's, and the counts jump between them. The bars alone are harmless to keep moving. The named report, though, has to belong to a single file.

I'll split show_download_progress so the bar update becomes its own method, one_file_bars, and the callback calls only that. The named report then moves to apply_fetch, where a file's result is taken and current_name_ is that file. For that, FetchAheadResult has to carry the engine's last loaded and size. FetchAhead copies them from work's atomics after fetch returns. I skip the report when size is zero, which is probably the case when nothing arrived. A test should check that view reports never pair one file's name with another file's bytes.